In the shot steering test's table of cases, the "home (7), 30 frames a second" entry is spread over one field per line, unlike its neighbours, which sit on a single line each. The entry should read like a row of the table again, so that its fields can be compared with the other cases at a glance.

The cases array in TheNearestCharacterOfASideIsAimedAtOnceOrHomedOnAnew lists each case as one brace-initialised row: name, steer mode, two numbers, the expected positions and a sub-step count. The "home (7), 30 frames a second" case carries an extra trailing value, 30, which makes it too long for the line limit. The formatter then breaks it into one field per line, so it no longer lines up with the rows above it. I will wrap just that entry in clang-format off and on markers and write it as two lines myself. The name, mode and two numbers go on the first line, and the positions and the last two values go on the second. I prefer this to reformatting the whole table, or to shortening the name, which is also the SCOPED_TRACE label.

The values stay exactly the same: STEER_HOME_NEAREST_ANY, 999, 3, the same four positions, 1, and 30. Nothing the test checks changes. The one thing to confirm is that the markers sit inside the initializer list on lines of their own, and that the formatter leaves the hand-made layout alone.